Glyph textures fail to upload when the app runs in the browser. WebGL 2 reports "invalid internalformat" for each glyph bitmap, so no text renders. The browser build needs glyph coverage bitmaps to upload and draw as they do on desktop. The desktop behaviour must stay exactly as it is now.

Today uploadGlyphBitmap creates each glyph's texture with glTexImage2D, passing GL_RED both as the internal format and as the pixel format, with GL_UNSIGNED_BYTE data. An empty bitmap, such as the space, goes up as 0 x 0 with a null pointer. Desktop GL accepts the unsized GL_RED internal format. WebGL 2 only accepts sized internal formats for a single red channel, so it rejects the call, and no text appears. The matching sized format for one unsigned byte of coverage is GL_R8. The external format and type stay GL_RED and GL_UNSIGNED_BYTE, and that pairing is valid with GL_R8.

I could use GL_R8 everywhere, since desktop core profiles accept it too. But the other browser workarounds sit behind __EMSCRIPTEN__ as named browser seams, and I'd rather not touch the desktop path. So I pick the format at compile time with a comment and leave the rest of the call alone. The loader now takes its constants from GLES3/gl3.h in the browser build, and that header provides GL_R8. A check should confirm that a normal glyph and the empty space glyph both upload without a GL error in the browser and still sample correctly on desktop.